The composite pop-up lists its modes as bare numbers and gives no grouping. The composite modes should show real names, and the codes that have no blend of their own should appear as separators in the Qt combo box rather than as choosable entries. Each visible row must still match its code.

Right now ControlBinder::popUp clears the combo box when the titles differ and fills it with addItems(titles). It then walks widget->count() and calls setEnabled on each QStandardItem using model.items[i].enabled. The composite model is going to hold separator items, stored as empty titles with the separator flag set. With addItems those would show up as blank, disabled rows. What I want is to build the list item by item. A separator entry becomes insertSeparator(i) and any other entry becomes addItem(titles[i]). That keeps the combo index the same as the model index, so setCurrentIndex(selectedIndex) and the code-by-index mapping still hold. I'm not using a disabled empty item, because insertSeparator gives the native divider.

The enabled pass has to skip separators. Qt already makes a separator item non-selectable, and the model marks separators not-enabled anyway, so touching them with setEnabled could undo Qt's separator styling. showsTitles probably compares itemText against the titles. A separator's text is probably empty, and the separator title is also empty, so rebuilds should still be skipped when nothing has changed. That is worth checking. A test should confirm three things: the combo count equals the model count, separator rows sit at the right indices, and a pop-up with no separators behaves as it does today.